When a render runs without a soft synth, the session keeps the machine's current MIDI output. So real ports still receive events, even the General MIDI System On sent at start. A render should never touch a machine port. Route its MIDI to a silent output instead.

Today VirtualAudioSession::useSoftSynth does two jobs. It hands the synth to the rack, and it builds a BuiltInSynthOutput that it installs as the current MIDI output system, keeping the earlier one in previousMidiOutput_ so that output can come back later. That install-and-remember step only runs on the soft-synth path. RunRender calls nothing when no synth is used, so whatever output the machine already has stays in place for the whole render.

I will split the install step out into a public useMidiOutput, and have useSoftSynth call it with its BuiltInSynthOutput. The render's else branch can then install a SilentMidiOutput through the same code. The "only remember the first previous output" guard stays in one place. That matters if both calls ever happen in one session: the original output must still be the one restored. I also need to declare useMidiOutput in the header. A test should check that a render without a synth sends nothing to the output that was there before, and that this output is current again once the session ends.